When a JPEG is refused because decoding it would need more memory than libjpeg allows (for example, a progressive file that claims huge dimensions), the refusal only repeats libjpeg's terse message. Users cannot tell that the picture was turned away for its working-memory needs. The refusal should say so plainly, still naming the file.

The JPEG error exit formats libjpeg's message and passes it to gfx_refuse as "JPEG: %s" under the file's name, then longjmps out. Dimension checks already catch a baseline file claiming 32767 x 32767, which is refused as "too large". A progressive file is different: its coefficient buffers are allocated up front. One claiming 16000 x 16000 would need about 800 MB before any scan data is read, so libjpeg's memory cap stops it first. The user then sees only libjpeg's backing-store or out-of-memory text. I'll check cinfo->err->msg_code against JERR_NO_BACKING_STORE and JERR_OUT_OF_MEMORY, which means including jerror.h. For those codes I'll append a note that the picture needs more working memory than allowed. Keeping libjpeg's message and adding the note is more robust than rewording the message text, and every other error keeps its current wording.

The test should build a progressive variant with red_over_blue_jpeg(true) and locate the SOF2 marker (0xFF 0xC2). It then rewrites the height and width at marker offset +5 to 0x3E80 each, which is 16000. The case "wide.jpg" should be refused with "more working memory than allowed" in the message. It sits alongside the existing big.jpg case, so the two refusal paths stay distinct.